On the compressing models, a colour or gray page scanned as device JPEG is decoded line by line until the JPEG stream ends. Sometimes the device's stream is taller than the window the caller asked for. When that happens, the extra lines below the page get decoded and passed on as if they belonged to it. The caller's page should end at the window's length, and the lines past it should be dropped. Pages from streams that match the window should arrive exactly as they do today. Tests should cover the taller-stream case and show the page still carries the simulated scanner's levels for its own sheet.

Right now the JPEG decode thread's SendLines loop runs until output_scanline reaches cinfo.output_height. It fills packets of linesPerPacket rows and marks the packet that reaches the stream's height as the last image packet. Nothing in that path compares the stream's height with the window in gNewScanParameter. A stream taller than the window therefore pushes extra lines downstream, and the stages that cut and convert the page receive more than one page's worth. The fix belongs at the decoder, which is the one place that knows both heights. I cap the line count at the smaller of output_height and the window's lines, which I read as HiWordLineNum shifted up 16 bits combined with LineNum. With an open length the window's lines are presumably all ones, so the cap never bites and the whole stream is taken.

Each packet then asks for at most the lines still missing up to the cap, and the last-packet flag is set against the cap rather than the stream height. If decoding stops early, jpeg_finish_decompress would complain about unread scanlines, so in that case I call jpeg_abort_decompress and keep finish for a stream read to its end. I also log a debug line when the stream is taller than the window so the case shows up in traces. I'd rather stop decoding than decode everything and let a later stage trim it, since the extra lines are not part of the page at all.

The decoder now reads the window, so any test that drives it directly has to set LineNum. CorruptDeviceJpegPageFailsWithAStatus needs LineNum = height, or its window would be zero lines and nothing would be decoded. For the page test I add a streamLines column and set it with usbsim_scan_set_page_lines: 0 keeps the window's height, and a CQuen01 colour case at 88 lines gets a stream of 50 × 88 lines. That case should pin down that every page arrives at the caller's size with its own sheet's levels.